The fault-injection suite also fails every file operation while the network workbook is saved over an earlier one. That test binds this suite to the network module's save signature and its file-level behaviour, beyond the processing run and the RL adjustment the suite is meant to guard. Network tests elsewhere are being trimmed to their essentials at the same time. The suite should cover only a processing run and the RL dialog's OK, and its opening comment should state that scope honestly.

Today the suite has a third case, the_network_workbook_over_an_earlier_one. It simulates a two-point network, saves a workbook with A fixed, then saves one with B fixed through a FaultyFileSystem, failing each operation k in turn. After each failure it checks that the old workbook is byte-identical and that the tree under the app root is unchanged. It requires more than four injection points and, at the end, a height of 11 in Heights at row 2, column 2. This is the only place here that needs examples/NetworkSimulation.h and network/NetworkWorkbook.h. It is also the only caller in this file of the SaveNetworkWorkbook overload that takes a file system.

I am dropping the case instead of loosening it. Its value lies in the strict before-and-after file comparison, and a weaker version would only pretend to cover the network save. I am also dropping the two network includes and rewriting the header comment to name just the processing run and the RL adjustment. The remaining tests and their EXPECT_GT thresholds on injection counts stay as they are. Whether the network save keeps its file-system overload, and whether it should get atomic-save coverage in its own test, still needs a look in the network code. I don't want to claim that coverage exists elsewhere.

The related network tests are being reduced along the same lines. The window test keeps the workbook path check plus a single height at row 3, and drops the Summary lookup. The adjust-command test judges the blunder per line of levelling instead of ranking the twelve largest |w|. After the change this file should build without the network headers, and the processing and RL cases should still print and exceed their injection-point counts.